The window-size test does not yet check the sick-leave inventory cover-letter form (the "boln opis" accompanying letter). Its layout could overflow the screen and no one would notice. It should be covered like the other forms, with real data loaded as of March 2009.

TstWindowSizes::fits_data builds a table of named rows. Each row holds a Factory lambda that takes the data module (TDMKolvLs*) and kolv::Messages* and returns a QWidget that is already prepared with data, for example TFormViewVed opened for period "200903". The fits test then checks each widget against the allowed size. The cover-letter form for the sick-leave inventory has no row, so its real-data layout is never measured. I'm adding one row next to the others instead of writing a separate test.

I need the form's header, worktime/form_boln_opis.h. The form is built from the data module and messages, and I call prepare with an id of 1 and the date 31 March 2009. That matches the 2009-03 period the other rows use, so the fixture database probably has matching records. I still need to confirm that prepare takes those arguments and that the form's constructor doesn't show dialogs. The test then pins the window as fitting with populated content, not an empty form.